The standalone program that opens only the Upgrade page no longer fits the page: the page has stopped observing credential checks directly and now takes device commands from the main window. A check's outcome still needs to reach the page here, as in the full program.

Today this small program builds the page, the camera control and the table, then hands the page itself to CCredentialChecks as the check's observer. The page is no longer an ICredentialCheckObserver; its CredentialCheckEnded is gone. Instead a check should end in a device command that arrives at DeviceCommand(int, const CIPCamInfo&). In the main window, the checks now go through a command object whose callback is PostCommand. There is no main window here, so I give that object a callback of my own. Calling DeviceCommand directly from that callback would be wrong, because checks probably finish on a worker thread. So I queue the call onto the page with QMetaObject::invokeMethod and Qt::QueuedConnection, and capture the record by value so the page gets its own copy.

The page is declared before the command object and the checks, so it outlives them. A test should pin down that a finished check in this program reaches DeviceCommand on the user-interface thread, and that the row is then updated as it is in the full program.